Sorting a table's records is slow on large tables when it rebuilds the deleted-records index. After the sort, each record's row id bears no relation to its new record number. The index is fed one record at a time in record order, so its keys arrive in scattered order and the inserts jump all over the tree, which thrashes the page cache. I want that rebuild to stay fast on large tables and produce the same index as today, including the same error when an insert is refused.

In SortRecords, after the records are rewritten in sorted order, the loop runs n from 1 to count. For each record it fetches the record image and builds a deleted-index key from the deleted flag (image[0]) and the row id at offset 5. It inserts that key with InsertIndexKey right away, then retags the blob owners. Because the sort has scrambled the row ids over the record numbers, consecutive inserts hit unrelated leaves. Each insert can pull a different page path into the cache. On a large table that costs far more than the fetch itself.

My fix is to split the loop. The first pass fetches each record, builds its key into a vector of key and record-number pairs, and still calls RetagBlobOwners per record, since that needs the image. Then I sort the vector by memcmp of the key bytes, breaking ties by record number, and insert the keys in that order. Each insert then lands on the rightmost path, which stays cached. I compare with memcmp because I assume the deleted-index key compares bytewise; that assumption still needs a check against the index's own comparison. If it doesn't hold, the inserts will still be correct, just less ordered. Another option would be a bulk-build path in the index, but nothing here suggests one exists. Sorting in memory costs one small fixed-size entry per record, which is acceptable.

A refused insert must still raise ZIZIVU_PAGEBUFCORRUPT, and FlushAfterWrite still follows. I also need the vector and array headers. A test should sort a table whose row ids end up out of record order, including deleted records. It should then check that the deleted index still walks the same records and that blob owners are intact.